The pipe-file test in the project file write suite can fail or misbehave depending on which tests run before it. An earlier test may leave a project open, which changes where the pipe file gets written. The test should give the same result regardless of test order and leave global state as it found it.

The test PipeFileHoldsTheProjectsPipesOrIsLeftAlone resets ProjectSetupRecord and then checks that writePipeFile produces, or refuses to overwrite, "p_links.net" in a temp directory. It does not touch model::CurrentProjectRecord.ProjectFile. If an earlier test left a project file name there, the write probably resolves against that project instead of the path the record names. The read from dir.file("p_links.net") would then see the wrong file, or none. Whether the test passes therefore depends on test order.

I save CurrentProjectRecord.ProjectFile, clear it to an empty ShortStr<255> so no project is open, and restore it after the last assertion. That makes the test order-independent without disturbing later tests that may rely on the value. Resetting the whole CurrentProjectRecord would be heavier and could clobber unrelated fields.

One caveat: because EXPECT_* does not abort, the restore runs on normal completion. A thrown exception escaping the test would skip it. A scope guard would cover that case, but the test already resets ProjectSetupRecord without restoring it at all.